Several metrics event classes hand-write the same setter over and over: take a UTF-8 string, store it as a present attribute, and return the object so calls can be chained. The void setters already have a one-line form. The chained ones should get one too, so they stop drifting apart. The unused bounded-length text conversion should also go.

Today AM_UTF8_SETTER defines only void setters. Every setter that returns Class& is spelled out by hand as a call to SetUtf8Attribute followed by return *this. That body repeats across CAcMetricsEvent, CIMMetricsEvent, CMetaInvMetricsEvent, CSensorMetricsEvent, CRTScanConfigurationMetrics, CPatternVersionMetrics, CTolviEngineMetrics and CTelemetryMetricsEvent. I am adding a sibling macro with the same arguments instead of changing AM_UTF8_SETTER to return *this. Changing the existing macro would alter the signatures of every void setter and break their declarations. The class declarations must keep returning Class& to match the new definitions. Behaviour stays as it is: NULL or invalid UTF-8 still gives empty text, and the attribute is still marked present.

The TextFromUtf8 overload with maxBytes is probably no longer called. I still need to confirm that across the project and remove its definition along with the declaration. Once it is gone, <cstddef> is no longer needed here. A test should check that each chained setter returns the same object, stores the converted text, and leaves a NULL input empty but present.